The window-manager atom setup does its own X11 plumbing. It checks DISPLAY, loads libX11.so.6, resolves XOpenDisplay, opens a display, and closes it again in a hand-written destructor. The same load-and-connect logic probably exists elsewhere, or is about to, so this class repeats it and keeps a raw display pointer it has to manage itself. I want this class to get its X connection from the project's shared X connection helper. The observable behaviour should stay the same: the listed atoms are interned when X is available, and nothing happens when it is not.

Right now WindowManagerAtoms does the X11 setup by hand. If DISPLAY is empty, or libX11.so.6 will not open through juce::DynamicLibrary, it returns early. Otherwise it casts the results of getFunction for XOpenDisplay, XInternAtom and XSetErrorHandler, opens the default display, installs an error handler that does nothing, and interns each atom name. Every call is a round trip, so each atom exists by the time the call returns. The destructor looks up XCloseDisplay and closes the display. Copying is deleted so the pointer cannot be closed twice. None of this is specific to atoms; it is general connection management.

I plan to replace the library and display members with an XConnection from support/XConnection.h. I will call its typed function<Signature>(name) lookup in place of reinterpret_cast, isOpen() as the availability test, and get() for the display pointer. Closing the display then becomes XConnection's job, so the destructor and the deleted copy operations can go. That only holds if XConnection itself closes the display and is non-copyable or otherwise handles copies correctly, which I still need to confirm. The constructor now looks up the functions before it checks isOpen(). That order is fine as long as function() returns nullptr when the library is not loaded. I should check that XConnection handles the empty-DISPLAY case the way the old code did. The juce_core include is no longer needed here.

A test should check that constructing WindowManagerAtoms with DISPLAY unset neither crashes nor tries a connection. With a real or virtual X server, the named atoms such as WM_PROTOCOLS and _NET_WM_STATE_HIDDEN should exist afterwards, and destruction should release the connection cleanly.